Three things in frame saving and loading need fixing. If a folder, or a link to one, sits at the description file's name, a save can rename the new data file into place and only then fail. The old description is left beside new data, and the caller's message does not say why. In an acquisition series, files written through the stdio path are still fsynced one by one, which slows the series. Loading a sparse binary file allocates and clears a fresh buffer every time, even when the frame's own buffer already fits. The goal is that a reported failure leaves the earlier files untouched, and that series saves and repeated loads run faster.

Today the stdio-based writer's `finish` flushes and then calls `fsync` on every file, whether or not a `plat::SyncBatch` series is running. The header comment already promises that a series leaves its syncs to the end, but this writer does not honour that. With a batch active, I want `finish` to flush, skip the `fsync`, start write-back with `sync_file_range` (which needs `fcntl.h`), and record `path_` in the batch after a clean close. That way the batch's flush does the real sync. Outside a batch, behaviour stays as it is. The path is added only when no error was seen, so a failed file is never handed to the batch.

The mismatched pair comes from the order of the renames. A folder at a target name is discovered only when its rename fails, and by then the data file may already be in place. I could try to undo the first rename, but the earlier file is gone once it has been replaced. Checking first is the better fix: the writer's open refuses a folder at its path, and the commit re-checks every target before the first rename. That covers a folder created after open. A rename the system still refuses keeps the new data and is reported, and the comment at the top of this file has to describe that narrower case instead of the old "fails before the data file is in place" wording. The device's `saveFrame` should also append the frame's `getLastErr()` to its message so the user sees the cause.

For loading, the sparse binary reader validates the whole file before it stores anything. That makes it possible to write straight into the frame's buffer. I allow this only when `data_` exists, `type == type_`, and `bufSize_ == bytes`. Otherwise it falls back to a new block. When it fills in place, `data` stays empty, so I replace `data_` only if `data` holds something. Dense and text readers keep using fresh blocks, because they may fail partway through reading.

Edge cases. A frame whose width and height change but whose byte count stays equal reuses the buffer, and that is fine because the layout passed in is the new one and the buffer is cleared first. A corrupt sparse file must leave the existing pixels untouched, which relies on the reader's check-first contract. That contract probably needs a look in the reader itself.

Tests should cover these cases. A folder at the description name, and one at the data name, must each fail the save with both old files byte-identical, and the message must name the cause. Loading sparse binary twice into a matching frame must give correct values with the previously set pixels cleared. A truncated sparse file must leave the buffer unchanged. An append-mode save inside a `SyncBatch` scope must be recorded in the batch rather than synced on its own.